The About dialog's "Cable SN" line is wrong. It formats the bytes of the cable's serial-number string as it arrives, not the bytes the cable actually reports. The firmware and serial lines should match what the meter link produces for the same cable, so both places always agree.

Today the dialog has its own CableFirmwareLine and CableSerialLine helpers. They are declared in its header and tested here in AboutTexts.CableLines. CableSerialLine takes the first eight bytes of the string, zero-pads shorter input and prints them last byte first as upper-case hex. But cable->serialNumber() is probably text decoded from UTF-16 units, so its UTF-8 bytes are not the reported bytes. I will drop the dialog's copies and call the link layer's formatting through hid_transport.h. I will convert its std::string results with QString::fromStdString and feed the serial through SerialNumberBytes first, which probably recovers the little-endian unit bytes. An empty serial still leaves line 8 blank.

The pure-formatting test leaves this file. Whether equivalent cases already exist for the link-layer functions still needs a look. The fake's serial becomes four UTF-16 units whose bytes are 1 to 8. The click test should then pin down that line 8 still reads "Cable SN : 0807060504030201", and that line 7 reads "Cable Firmware ver.:01.02" for release 0x0102.